The batch export can only write pictures of a plot. It cannot hand the model data to other tools. It also cannot show the extreme values or point readings that the window offers, and it cannot force a dense mesh to be drawn. Users who script reports want four things from the command line: export to a .vtu file, an --extremes option, repeatable --probe X,Y options, and a --mesh always option. Picture-only options given with a .vtu output should be refused, not silently ignored.

BatchCommand today carries the output path, the input, the component, undeformed, the factor, noMesh, the two numbering flags and the size. Nothing in it can describe extremes, probes or forcing the mesh on. The header comment documents only PNG, SVG and PDF. I am adding meshAlways, extremes and a vector of QPointF probes, kept in the order given so that probe labels come out predictably. This needs the QPointF and vector includes. The usage text gains "--no-mesh | --mesh always", --extremes and a repeatable --probe X,Y. It also says that an OUT ending in .vtu carries the data itself and that picture-only options are refused with it. A .vtu file holds the undeformed mesh, the displacements and every component, so options like --component or --size would simply be lost there.

The parser has to register mesh, extremes and probe, and add them to the list of export option names. It checks the suffix case-insensitively, before any picture options are read. Probe text splits on a comma into two numbers. I still need to decide how to handle --mesh with a value other than "always", and --no-mesh given together with --mesh always. Tests should pin down that probe order is kept, that a .vtu output with any picture option exits 2, that a malformed probe is rejected, and that the existing defaults are unchanged.